When a dataset's update table has no unique index on its key fields, an update or delete posted from the dataset matches every row that shares the key. One edit can then change or remove several stored rows. What is wanted is that a write always affects exactly one row: the first row with that key and the values the dataset read. Separately, opening a dataset that only reads should survive a connection the server dropped, while a query that writes must never run twice.

Today a write locates its row through keyCondition, which joins the key-field comparisons with "and". That is only right when the key is unique. For a plain table whose key columns have no unique index or primary key, the same condition matches every duplicate. I want ensureTableColumns, which already probes the update table once, to also ask the catalog whether the relation is an ordinary or partitioned table with no full, non-partial unique index lying within the key columns. The result goes into a new member, keyIsUnique_, which defaults to true. Views and other relations keep writing by key alone, because they have no row address.

When the key is not unique, rowCondition narrows the key condition by the other writable, non-key table columns the dataset read. It only uses types that compare exactly, so floats and json are left out. It then picks one row by (tableoid, ctid) from a subquery with "limit 1". Address alone would be fragile, and locking the key would not help, so the address comes from the subquery and is used only once. Null values become "is null". The update and delete paths still need to be checked so that they call rowCondition instead of keyCondition.

The connection now distinguishes reads from writes when a request is retried. Opening a dataset passes openAccess_, which is Read by default, and setOpenAccess lets a query that inserts declare Write. Tests should pin down that with duplicate keys one row changes and one row is deleted. They should also check that a read opened on a terminated session succeeds, while a write fails with ConnectionLost and is not repeated.